Re-enumerating MIDI ports publishes the new port list before the old list's open ports are closed. For a moment the new list can try to open a port the old list still holds, and sends can race with the switch. The old ports should be released before the new list goes live.

Today `Reenumerate` builds the fresh list and swaps it into `fDevices`. It then waits for readers and only afterwards calls `CloseQuietly` on the old list. Between the swap and the close, a `Send` or `Open` through the new list can try to open a port whose handle the old list still has open. I want the old handles gone first. I keep building the fresh list before touching anything, so that if enumeration throws, the registry is left as it was.

My plan is to add a `Retired` flag on `TDeviceList`. Once it is set, `OpenSlot` refuses to open through that list. `WaitForReaders` then covers any reader that checked the flag before it was set, and only after that wait do I close the old list's ports and publish the fresh list. Because an open on a retired list now leaves the slot empty, `Send` has to return when the handle is null instead of calling `midiOutShortMsg` with no handle; the later null test in its invalid-handle check then becomes redundant. The input side probably needs the same guard, which I still need to check. A test should send from one thread while another re-enumerates. It should check that no handle leaks, that a port reopens through the new list right after the switch, and that a close failure is still reported after the new list is in place.